Creating cash documents from a bank statement ignores the number templates set on the document types. A type whose template is, for example, "{S}/{N}/{RRRR}" should get numbers like "BP/15/2024", with its own symbol and the year, while the running number is still stored on its own. The duplicate check must then compare the formatted number, so an existing "BP/16/2024" of that type stops the whole statement with the usual "already exists" message. The type's last number must stay the plain running number, so numbering carries on correctly afterwards.

Today the creation takes a `DocumentChoice` that holds the receipt and payment types (`cDokPrzyj`, `cDokWyd`) and their starting numbers (`NrS`, `NrZ`). As far as the existing tests go, the number written to `nr_dowodu` is just the running number, and duplicate detection works on that. Nothing carries a template, so a type set up with "{S}/{N}/{RRRR}" would get bare numbers in the cash register. Those do not match documents entered elsewhere, and a formatted duplicate such as "BP/16/2024" would go unnoticed.

I'll give the choice a template for each side, `SzablonS` and `SzablonZ`, and apply it wherever a document number is built. The same formatted string has to feed the existence check. Otherwise the check would look for "16" while the register holds "BP/16/2024", and it would let the duplicate through. The `numer` field keeps the running number (right-aligned, "    15"), and the type's last number stays the running value: after issuing BW 40 it must read "40", not the formatted text. The notes test elsewhere asserts the same rule, where `nr_dow_os` stays "6" after "No/6/2022". It would be tempting to store the formatted number as the last number, but then the next proposal would be derived from a string with the year in it.

There are edge cases. An empty template must behave exactly as now, so the existing tests pass an empty string by default through the `run` helper. The `{S}` token must take the trimmed type symbol ("BP", not "BP "). The year comes from the document date, probably the statement date. A refusal must create nothing at all, not part of the statement, and retrying after the blocking row is removed must succeed.

The test builds three lines: two receipts and one payment. It plants a live KASA_OBR row "BP/16/2024" for type "BP " and runs with the template on both sides. It expects no creation and the first message naming operation 0007 and document "BP BP/16/2024". After deleting that row, a rerun must create BP/15/2024, BW/40/2024 and BP/16/2024, with `numer` 15, 40 and 16, and leave the BW last number at "40".